The image editor can open more than one save dialog at once. Clicking the save button twice, or pressing Enter on the toolbar while the dialog is already up, starts another save. Only one dialog should open per activation. Once it is answered, saving should work normally again.

Separately, when a large screenshot is scaled down to fit, the in-place text field used for typing an annotation should draw its text at the size the finished annotation will have on screen, not at the image's full size.

Both behaviours need tests so they do not regress.

Today the toolbar has three ways into saving, and none of them checks whether a save is already running. activateToolbarItemAnswer goes straight to syncToolbarContext. handleToolbarEvent forwards key events to capture_toolbar_event. The kSave branch of performEffect calls saveScreenshotForToolbar every time. Because the presenter answers asynchronously, each activation made while the panel is up asks for a fresh panel. The controller will carry a saveSheetOpen_ flag, and I will check it at all three points. The toolbar entry points return early, and kSave breaks out as refused. Disabling individual toolbar items would not cover keyboard events, so guarding where events come in is simpler. It also means the toolbar does nothing else while the dialog is up, which matches the one-click-one-dialog rule.

The edge case that matters is clearing the flag. It has to be cleared when the panel answers, including when the answer is a cancel, so a later save still works. The test uses a ScriptedPresenter, which is why I need the presenter header. That presenter answers "cancelled" on a later turn of the event loop. The test activates "host.save" twice, sends an Enter key event, and expects exactly one panel. It then processes events and checks that the editor window still exists. A further activation must bring the panel count to two. The final processEvents lets that second scripted answer land before the test ends.

For the in-place text, the annotation is rendered at the view's scale, so the editing field should match it. The test uses a 2400×1800 image so that the fitted viewScale is below 0.9. It picks the text tool, clicks at (600, 600) in image coordinates, and reads the field's fieldDescription. Its "fontSize" must equal the style's font size times the scale, within 1e-9. I read that style value with editor_style_get(styleHandle, 3, 3). I still need to confirm that those indices select the text font size. The controller code that builds the field description also needs a look, because it probably has to multiply by the view scale.

I am also keeping the cancel call at the end of the property-inputs test and giving the in-place text test its own, so that those tests clean up their own editors.